When a Run takes a MySQL snapshot just before starting the service and that start fails on damaged data, the recovery offer points to the newest snapshot. That is the one just taken, and it holds the same damaged data. The recovery should offer the snapshot before it, or none at all. A later Run that takes no snapshot should behave as it does today. Separately, if the data folder changes before a recovery step, the panel should say the folder was left as it is instead of saying nothing.

Today SnapshotMysql(BeforeStart) may take a snapshot, and then RecoverMysql calls actions_.PlanMysqlRecovery() with no arguments. It calls it again after the repaired-copy step does not get the start going. The planner picks the front of ListSnapshots, which is the newest. After a failed start, that is exactly the copy made moments earlier from the same broken folder, so "restore the snapshot" would put the damage back. The form knows which folder it just took, because out.folder comes back with Result::Taken. I plan to remember that folder in a member, snapshotThisRun_, only when the moment is BeforeStart. StartAllServices has to clear it before each Run so a stale value never skips a good snapshot. Both planning calls then pass it, and PlanMysqlRecovery takes a skipSnapshot argument that defaults to empty. The planner skips the match by path and takes the next one. If none is left, hasSnapshot stays false.

I prefer passing the path over having the planner guess by age, because only the caller knows which snapshot came from this Run. The FormActions signature and the real and fixture lambdas change to match. Tests should check that the plan after a failed Run records "plan skipping <folder>". A following Run with no snapshot should plan with nothing skipped. At the planner level, skipping the only snapshot should leave hasSnapshot false. With another snapshot present, skipping the newest should offer the older one. In RecoveryStarted, the NotPossible case currently returns false with no message, so I'll add the "data folder left as it is" line there.